The test for saving into an open folder after a link replaces that folder's path does not prove much. The link's target has no matching subfolder, so a save that followed the path would just fail. The decoy should have a real subfolder where a misdirected file could land.

In SaveIntoAnOpenFolderLandsThereWhereverItsPathLeads, I call MakeSubfolders for "a/sub" under out. The tree then moves, and out/a becomes a directory symlink to elsewhere. The test then checks that SaveDocument through the open folder writes page.htm under out/moved/sub and that elsewhere stays empty. But elsewhere is created empty, so out/a/sub leads nowhere. An implementation that resolved the path again instead of using the open handle would hit a missing directory. It would fail the ASSERT_TRUE, not drop the file in the wrong place. So the test never shows the situation it is meant to guard: a link that leads to a real, writable folder of the same shape.

I am making the test create elsewhere/sub so that out/a/sub/page.htm resolves to a real place. Then I check that elsewhere/sub stays empty. The emptiness check has to move down one level, because listing elsewhere would now show "sub" and fail for the wrong reason. The later check that MakeSubfolders returns "not a folder" on the linked path does not change.